The bitmap wrapper keeps its own private helper that turns a TColor into a 0xRRGGBB value before preparing pixels for display. Other parts of the platform layer need the same conversion, and duplicated copies can drift apart, for example in how system colours get resolved. The wrapper should use the shared pixel helpers for this conversion, and display output should not change.

TFreeWinBitmap::ToDeviceBitmap resolves the background colour through RgbOf. RgbOf sits in an anonymous namespace in this file. It calls ColorToRGB so that system colours are resolved, then packs GetRValue, GetGValue and GetBValue into 0xRRGGBB, and the result goes to imagelib::PrepareDisplay. Nothing else in the file uses RgbOf. The platform pixels header is already where shared pixel work lives: the JP2 code now allocates through pixels::AllocateUnfilled from it. So this conversion belongs in that header too, and I'm not adding a second helper to keep in step with the first.

I'll include "platform/pixels.h", delete the anonymous-namespace RgbOf, and call pixels::RgbValue(background) in its place. I still need to check that pixels::RgbValue resolves system colours the same way, using ColorToRGB, and that it packs red into the high byte. If it doesn't do both, clBtnFace-style backgrounds or channel order would change without any warning. A test should render an image with transparency through ToDeviceBitmap against a system colour and against a plain RGB colour. The composited background should come out the same as it does now.